The table item map destination column options keep their ini key names and field handling in three places: save, load and the equality check. Those can drift apart. Each key should be described once, so saving, loading and comparing stay consistent, the same way the other option classes are getting.

Today TTableItemMapDestColumnOptions hand-writes "TableMaps" and "FieldsMaps" in SaveToIni. LoadFromIni parses them separately: the table maps go through ParseTableMaps, and the field maps are stripped of quotes and split on commas, raising a session key error when an entry lacks "=". Equals compares items_ and FieldsMaps on its own. A new key or a renamed one has to be edited in all three, and nothing ties them together. Sibling classes (convert type, source, dest schema and table, misc, rows select, LOB) are being given a static Keys() table. I'll do the same here rather than a one-off helper, so the header only declares Keys() and pulls in the option keys header.

Each field entry carries its key name, an accessor for comparison, and a save and a load lambda. The load lambdas receive the key name, so the error for a missing "=" still reports the right key. Save, load and equals then delegate to Keys(). Tests should pin round-tripping of both keys, that empty pairs are skipped, the error on a pair without "=", and that equality still distinguishes differing table maps or field maps.